A station's data files are named with a ddMMyyyy date, but the list of a station's files comes back sorted by name, which is not date order. An older file can then come after newer ones. The list needs to be oldest first, by the date in the name, so that anything following channels or values across the files sees them in time order.

Today stationFiles walks the folder with QDir::Name ordering and keeps the entries whose names match the prefix, an underscore, eight digits and ".xml", and that were modified at or after `since`. It returns them in that text order. With ddMMyyyy, "31122019" sorts after "01012020", so a December 2019 file lands last. The data route now follows channels across files by identity through ChannelMap, so the file order has to be chronological or an older setup is taken as the latest.

Rather than writing a second date parser here, I will pass the list through ChannelMap::byNameDate, which already orders by the date in the name. That way the data stream and this function agree on one ordering. I will also note "oldest first, by the date in the name" on the declaration. The web API test should add an older file, dated 31122019, holding a channel since removed. It should then check that each value stays under its own channel number, name and unit, and that the removed channel can still be asked for by its number in CSV.